When the audio engine spreads a block across its helper threads, it groups the update list into runs of neighbouring pipes of fixed length, chosen from the pipe count and the number of helpers alone. A patch full of cheap pipes then pays more for handing out work and synchronising than it gains, and sometimes runs slower on several threads than on one. Work should be split by what each pipe actually costs. A cheap patch should stay on one thread. A heavy patch that needs its helpers to keep up live should never lose them.

Right now PlanThreads cuts the update list into runs of length count / ((Helpers() + 1) * 4), at least 1. It builds runStart_, afterStart_ and after_ across those runs, and RunRun executes one run as a job. The cut ignores cost. A run of many trivial pipes weighs the same as a run holding one expensive one, and the helpers get handoffs that cost more than the work in them. The cache traffic adds to it: the per-job words sit packed in one std::atomic<std::uint64_t> array, so a thread that finishes a job takes the cache line another thread is polling.

I'll time each pipe and plan from that. cost_ holds this block's times and leastCost_ the least time per pipe since the last plan, which filters out preemption spikes. Timing every block would add clock overhead, so timing_ turns it on for some blocks only: the first few after a graph or thread change, then one in sixteen. Every 256 blocks PlanFromTimes hands the costs to an SGBlockPlanner in sgblockplan.h, which groups neighbouring pipes into jobs. RunJob and RunPipe replace RunRun. Pipes not yet timed count as a nominal small cost. Because the planner can be wrong about overhead, the last blocks before each plan try the other way. mainTime_/trialTime_ and their block counts compare the two, and sharing_ flips when the trial wins by the margin. A block that takes over a millisecond on one thread is never tried serially. That keeps a live-critical patch from dropping out while it is measured. blocksPlanned_ resets on graph or helper changes.

SGJobState pads each finished word to a cache line, and the workers' Run signature changes to take it. A test should pin down three things: jobs respect the after order, with each predecessor numbered below the job; a cheap patch plans to one thread; and jobState_ is resized whenever the job count changes.